Some of our memory-usage tests read heap usage with glibc's mallinfo2() from <malloc.h>. That ties them to glibc: on platforms without that header or function, the test files do not build. We want these heap-growth checks to build and run wherever the test suite is supported, with the same limits as today.

The document-size test records mallinfo2().uordblks before reading a small repeats.ods workbook. It then checks that the heap grew by less than 1 MiB, because the sheet should hold a single run. The value-chunks test in the sheet store tests does the same around pushing 1 << 20 packed values and expects growth under 6 MiB. Both include <malloc.h> directly, so any toolchain without glibc's allocator interface fails to compile them. I'll route both through one shared helper in the test support directory that returns the bytes currently in use. The glibc detail then sits in one place, and other allocators can be handled there without touching each test. Patching each file with its own #ifdef would copy the platform logic around.

The helper has to count the same thing uordblks counts, live allocated bytes, so the existing thresholds still mean the same. Before and after are still subtracted as size_t, so the helper must not report less after the work than before. In the sheet-store test the call is namespace-qualified as test::HeapBytesInUse. The unqualified call in the document-size test needs a look to make sure it resolves. The tests themselves pin the behaviour, so no new assertions are needed.